The sender's mirror of the render window's state can stop updating for good. When a render window leaves a state request unanswered, for example because it announces itself again while a request is in flight, ends, or simply ignores one, that request keeps counting as outstanding. Every later answer then looks like it predates a newer request and is thrown away, so the mirror keeps stale flags such as "loading model". Requests that can no longer be answered, or that have waited too long, should stop counting. The next answer should then be taken again.

Today the sender keeps `stateRepliesDue` under `stateMutex`. `requestState` increments it, and so does `setCurrentState` when it queues a change. When a "STATE" answer arrives, the count is decremented, and the answer overwrites the mirror only if nothing is left due. This keeps an old answer from undoing a newer local change. It works as long as every request is answered exactly once. The "INIT" handling resets the count only when the sender cannot send. When it can, it just requests state, which adds to whatever was already outstanding. `onRenderExit` only clears `renderRunning` and leaves the count alone.

So the count drifts upward as soon as one request goes unanswered. A re-announced render window leaves the earlier request counted. A window that ended cannot answer. A window that drops a request leaves one too many counted. After that, each answer decrements the count to something still above zero and is discarded. That happens forever, because every new request adds one more.

I fix it in three places. On "INIT", the count always goes to zero first, and then state is requested if the sender can send, so only the fresh request counts. `onRenderExit` takes `stateMutex` and zeroes the count, because nothing asked before is answered now. For a window that just ignores a request, I record when the latest request was counted. Both increment sites go through one small helper so the timestamp cannot be forgotten. When an answer arrives more than 3 s after that, the count is cleared before the usual check, so the answer is taken. A real request/answer pairing would be exact. But the request is a plain placeholder with no identifier, and adding one would mean changing the protocol on both sides. A time limit on the latest request keeps the existing counting scheme.

There are some edge cases. The timestamp starts at the clock's epoch, so the first comparison is huge. By then the count is zero anyway, so nothing changes. The limit runs from the latest request, not the oldest, so a steady stream of changes keeps earlier requests counting. That is intended, because their answers really are outdated. An answer to an old request that arrives after the limit may briefly overwrite the mirror. The answer to the latest request then arrives with the count at zero and is taken, so the mirror settles on the current state. The header comment on `setCurrentState` needs to say when requests stop counting: a new announcement, the render window ending, and 3 s after the latest request.

A test should announce, then call `setLoadingModel(true)`, and confirm that "SETSTATE" and the request both went out. Then it should have the window send "INIT" without answering, followed by a single "STATE" reply that has loading off and the render window visible. The mirror must take that reply. With the old counting it would be discarded as an answer to the earlier request. Exit and the time limit would ideally get their own tests, though the time limit needs a way to wait past 3 s or to control the clock.